The adviser's window run of a candidate does not reproduce its design. It loses the inductance the adviser set, and the query ignores the user's minimum gap, rise limit, flux margin, saturation current and required inductance. As a result, the window's figures and the adviser's feasibility judgement can differ. The window should rerun each candidate exactly as the adviser designed it, under the user's chosen limits.

Today RunOf copies the inputs, clears yes_al and puts the candidate's gap text into zazor. Inductance still comes from the original inputs, including us_Imin. The adviser's Designer, though, now treats inductance as a number it sets from the required value over the low end of the spread. So the window's rerun would compute a different L and different flux. I clear us_Imin and put the candidate's inductanceText into L, as the Designer does with its gap inputs. RunAdvise also fills minGap and maxRise from args, which bypasses the settings options. I take them from options, along with fluxMargin, saturationCurrent_A and requiredInductance_uH, so that the design checks judge candidates by the same limits the details dialog uses.

The required inductance may be non-finite or zero, and the Designer probably falls back to the run's own L then. A test should pin that the window's rerun with gap and inductance text passes every check exactly when the candidate is feasible.